When the scanner brings different values than the plot was drawn with, the incremental update has to rescan the lines before the edit. Today that forces reading the whole editor text, which joins the buffer's gap on the first key after a replot. The window should be able to hand over just the leading lines, read in place.

The pane can already give the tail of the text through programTextFrom without rearranging the buffer. The plotter's new CarryReach says how many leading bytes the carry rescan needs, and TakeCarry takes them. So the pane needs the mirror of programTextFrom: a view of the first `length` bytes. SCI_GETRANGEPOINTER over 0..length returns a pointer into the buffer. Scintilla only moves the gap when the range straddles it. Since the caret's split lies after the lines before the edit, asking for just that prefix leaves the buffer as it is. Calling programText instead would join the two parts on every key.

For the edges, I clamp `length` to textLength() so a stale reach can't run past the end. A zero length returns an empty view without asking Scintilla. CarryReach returns 0 when there is nothing to carry, and TakeCarry then does nothing. The pointer converts through intptr_t, as it probably does in programTextFrom. ProgramView::replot calls this before ReadsFrom.

The plotter tests and the fuzzer feed TakeCarry a prefix of the text. They should pin down that the update then reads from the edit's checkpoint and matches a whole replot.